Saving a picture as PNG takes too long on large pictures. Before the palette image is written, every pixel is visited one at a time twice: once to gather the colours and decide whether there are at most 256, and once to pack each pixel's palette index into rows at 1, 2, 4 or 8 bits. Most pictures are mostly one flat background colour, so most of that per-pixel work repeats the same result. Saving should get faster on such pictures. The written file must stay byte-for-byte the same at every bit depth and every row width, including widths that are not a multiple of eight.

Both loops in IndexPixels cost about the same for every pixel. The gathering loop calls ColourKey on each pixel and compares the key with lastKey. When the key is unchanged it continues, which already avoids the std::find over keys, but it still does work for every pixel. The packing loop does the same lookup and then shifts each index into bits by out.BitDepth, writing a byte whenever pending reaches 8. On a large background area that is one shift and one add per pixel, all producing the same byte again and again.

My plan is to test eight pixels, 24 bytes, at once for being one colour. I can do that with six overlapping unaligned 64-bit loads through memcpy. Comparing the bytes at p with the bytes at p+3, then p+8 with p+11, then p+13 with p+16, shows that byte i equals byte i+3 for every i from 0 through 20. That means all eight pixels match. The last load ends at p+23, so it never reads past the eight pixels. The caller must check x + 8 <= width first, so a row's tail is never read beyond its end. I prefer this over comparing eight ColourKeys, which would put back the per-pixel work.

In the gathering pass, alignment does not matter. If the eight pixels match, x advances by 8, otherwise by 1. The key taken at p is the same either way, so the set of colours, and their order in keys, comes out unchanged.

The packing pass needs more care. A run of eight alike pixels may be written as whole bytes only when x % 8 == 0. Since depth is 1, 2, 4 or 8, a pixel position that is a multiple of eight lies on a byte boundary, so pending is 0 and bits is empty there. Eight pixels at depth bits each fill exactly depth bytes, so I memset depth bytes of runByte and advance packed by the same amount. runByte is the index repeated at every shift of depth within the byte. I keep it cached with runIndex and rebuild it only when the index changes. Starting both at 0 is consistent, because index 0 repeated is the byte 0, and the cache can safely carry across rows. At depth 8 the byte is simply the index. A run that starts off a multiple of eight falls back to the single-pixel path until it reaches the next boundary. The row tail, including the final partial byte, still goes through the existing code after the loop, and I still need to check that part.

Tests should fill pictures with runs of one colour whose lengths do not divide eight, in rows that are not multiples of eight wide. That way runs begin and end at odd positions both within bytes and across rows. The palette sizes should cover bit depths 1, 2, 4 and 8, and the decoded PNG must match the raster exactly. I will add a run length to the existing PngCase round trip, with a default of 1 so the current cases stay as they are.